Consumers of the library's public headers currently include them through bare, project-relative quoted paths like "control/campo_vivo.hpp". These are ambiguous, and they only resolve with internal include directories. Benchmarks, tests, fuzzers, the CLI and demos should reach the library the way an outside user would, through a namespaced path.

This benchmark source pulls in the library's control, formatting and toolkit headers (campo_vivo, enumeracoes, formatar, mascaras, separador_inserido, the headless formulario, letras, recordset_sqlite) as quoted relative paths. It mixes them with its own local helpers such as "bench/relator_razoes.hpp" and "contagem_alocacoes.hpp". That only works if the source root is on the include path, and nothing in the spelling separates a public library header from a bench-local file. I want every library header referenced as <pjtcampovivo/...> in angle brackets. The bench, support, cli and fuzz helpers stay quoted, so the split is visible at a glance.

The same rewrite has to cover the other consumers too: tests, Qt tests, fuzzers, the CLI and the demo. The Qt widget header also moves from toolkit/qt to pjtcampovivo/widgets. The build then has to expose the installed-style include root, and the headers probably need to actually live under that prefix. That part still needs checking. The real test is a clean build of the benchmarks with only the public include directory visible for library headers.